The render tool and the hosted-format tests load "a plug-in" from whatever VST3 or LV2 bundle they are given, without checking that it is actually Zorbel. LV2 makes this worse: JUCE's LV2 hosting lists every LV2 plug-in on the machine. If another copy with the same URI is installed in ~/.lv2 or the system folders, the host may quietly load that copy instead of the freshly built one. Loading should refuse, with a clear message, whenever the host would not load exactly the intended plug-in from the bundle it was given.

Today `PluginRenderer::load` takes only a bundle, sample rate and block size. For LV2 it pulls a URI out of `manifest.ttl` with crude text matching on "a lv2:Plugin". It never checks that the plug-in found is the one the caller means. It also never considers that JUCE's LV2 hosting reads the host's own folders on creation. Of two bundles with one URI it keeps whichever it read first, so a stale installed copy can stand in for the build under test.

I want callers to say which plug-in they mean through a small identity: the LV2 URI, plus the name and maker for VST3. For LV2 I find the format once in the constructor. I record what it already found in the host folders by searching an empty path. On load, if the bundle sits in a host folder I use that record; otherwise I search the bundle's parent folder. If the URI is also in the host folders and the bundle is elsewhere, I refuse, because I cannot know which copy gets loaded. Missing URIs produce an error that names what was searched and lists what the hosting reported, or "nothing". VST3 gets a name-and-maker match instead. Parsing the manifest more carefully would not fix either problem.

Every caller of `load` has to change: the render tool and the test fixtures. A shared header should supply Zorbel's identity, so the tool and tests agree on it. Tests should pin down four cases: a correct load, refusal on a wrong identity, refusal when a duplicate URI is installed in a host folder, and error text that names both what was sought and what was found.